The trends chart does not start in the state the main window used to give it when it built the plot itself. Title, series names, axes, markers and the remembered channel visibility each have to be set up piecemeal. After "Тренды из файла" nobody can tell which file is on show, so changing the quantity cannot reload that file. The chart should own its start-up state and keep track of the file it displays.

Today TrendChart only builds its day title inside ShowTodayTrends, as "Тренды за " plus the short-format date. ShowFileTrends sets chartFromArchive_ and a title that names the path, but it does not keep the path itself. The main form is dropping its hand-built QCustomPlot setup and moving the chart state into MeterClient's trends_. That means the chart needs one entry point that does what construction used to do. It should set trendDate_ to now and the day title, and give each series its channel name, SeriesTitle, no markers and kSeriesWidth. It should clear hintSeries_, call SetAxes(0, axisMax), apply channel visibility and remember it, the way the archive chart dialog does when it is created. I add StartChart(double axisMax) for this rather than letting callers reach into series_ themselves.

I pull the title wording into a static DayTitle so StartChart and ShowTodayTrends share it. I store chartFile_ only once LoadFileToChart has succeeded, so a file that fails to read leaves the previous file and state alone. Tests should check that StartChart gives an unselected chart with the right title, named series and remembered visibility. They should also check that ChartFile() is updated only when a load succeeds.